When the selection, label or focus frame changes on the world inset (picWorld) that sits over the main map, the repaint costs more than it should. The toolkit either clips the map's repaint around the inset, which forces a slow fill through a clipped path, or paints areas twice in separate passes. The inset and the map under it should be redrawn together in a single pass, and selection changes should be coalesced the same way no matter which property changed. Panning and selecting should stay smooth.

At the moment, changeSelection works out the selection area before and after the change. A `soon` flag then decides whether that area goes to updateSoon, which gathers it into m_dirty for a zero-interval single-shot timer, or straight to update(). setSelected and setLabel pass true, but setFrame passes false and repaints at once. When the timer fires it calls update(m_dirty) on the canvas itself. If the canvas is an inset above another map and counts as opaque, the parent's repaint gets cut around it, and the comment frmMap will carry notes that filling the map through that clipped path costs more than drawing the inset's area twice.

frmMap will clear Qt::WA_OpaquePaintEvent on picWorld. After that, when the timer fires and the canvas is not opaque, it asks parentWidget() to update m_dirty translated by pos(). Qt then repaints the parent together with the transparent child over it in one pass, and the canvas is not drawn twice. An opaque canvas, or one with no parent, keeps calling update(m_dirty) on itself. I also want every selection change to go through the deferred path, so the `soon` parameter is dropped from the header and from all three callers. setFrame then batches with the others. The cost is that a frame change now waits for one event-loop turn, the zero-interval timeout, before it paints.

Edge cases: with the attribute cleared, nullptr from parentWidget() has to fall back to the canvas itself, which is why the code checks `under`. The translated region may reach outside the parent, but Qt clips that. m_dirty is reset after either branch. A test should check that changing frame, selection or label on a non-opaque child canvas leads to one parent paint event that covers the translated area, and that an opaque canvas still repaints only itself.